Two test fixtures derived from WordIndexTest, SearchResultLists and WordIndexDB, each carry their own identical copy of a helper that indexes text for an object. The duplication should go: both fixtures, and any future word-index test, should share one definition so they stay in sync.

Both SearchResultLists and WordIndexDB define a protected method that encodes the text as Windows-1252, wraps it in a read-only QBuffer and passes it to FDB->AddWordsToWordList with the object ID and type. WordIndexDB goes through a small Plain wrapper around EncodeWindows1252, but the two bodies otherwise match. Both fixtures inherit from WordIndexTest, and that base already has similar helpers that write word files through TestCipher and check that they exist. So the natural home is one protected method on WordIndexTest, calling EncodeWindows1252 directly.

Once it lives in the base class, both local copies go, along with Plain in WordIndexDB's anonymous namespace, which probably has no other callers (that still needs a check). The base file may need the QBuffer include and a declaration of EncodeWindows1252. Behaviour is unchanged, so the existing tests that use this helper in both fixtures are enough; they should still compile and pass as they are.